The tree scanner closes each folder's descriptor the moment it is finished with it, one close at a time, inside the walk. On large trees those closes are a cost we would rather pay in bulk, away from the walk. Closing later must not make a scan worse, though. A process running with only a handful of spare file descriptors must still open and list every folder instead of failing with "too many open files". After the scan it must hold no more descriptors than it did before. That has to hold for deep and wide trees alike.

Today, in ScanDirectory, a folder's descriptor is either kept in the Visit so its children can be opened relative to it, or it goes away with the DirectoryReader when the visit lambda ends. A kept one is dropped when the Visit is popped off the stack. So closing happens in line, folder by folder. I want finished descriptors handed to a ClosingBatch instead: the reader's descriptor when it isn't kept, and top.fd when a Visit is popped. The batch then closes them a few dozen at a time. This probably goes through the existing batch worker. That worker needs a look too: it should stop clearing finished batches on its own thread, and instead give them back for the caller to free outside the lock and after the join.

Deferring closes creates a new failure mode. Opening the next folder can hit EMFILE or ENFILE only because descriptors are sitting in the batch. That is not the folder's fault and must not be reported as an unreadable listing. So I turn the open-relative-to-parent-else-by-path logic into one small lambda. If it fails with one of those two errors and Flush reports that something was pending, I call it once more. When nothing was pending, the error stands as before. Growing the descriptor limit or capping the batch size would not help, because the shortage can come from the process rather than from us. While moving things, I fire OnDirectoryDone before ahead.Release, so the copy of f->dir is no longer needed.

The test must change the process's limit, so it runs in a child. A first Scan loads whatever gets loaded lazily. The test then fills every descriptor number up to the highest one taken and sets RLIMIT_NOFILE to leave exactly six spare. With 150 folders, each holding one subfolder, the second scan must report 301 successful reads (M, 150 d's, 150 e's). Afterwards all six spare descriptors must still open.